The call-depth test only covers endless recursion through a procedure. A function that recurses on its own, with a call like Dive(N + 1) whose result goes into a new value, goes down a different path in the run loop: the call is made together with its arguments. That path also has to stop with erOutOfStackRange at the configured depth. Afterwards the executor has to be left clean and usable. We want the same guarantees tested for both the procedure and the function form, so that a regression in the fused call path is caught.

Today the CallDepth test builds one script in which a procedure Dive stores N in Deepest and calls itself with N + 1. Besides MaxCallDepth starting at kSeDefaultMaxCallDepth, it checks four things. The run fails with erOutOfStackRange and the message "Out Of Stack Range". After Stop the stack count and CallDepth are zero. The exported Ping can still be called through CallProcByNumber. Ping prints exactly kSeDefaultMaxCallDepth, because the main block does not count as a call. That is good coverage of the plain call path. A function call whose argument is computed and whose result lands in a fresh cell is probably prepared differently, fused with its pushes (fkPushCalc, fkPushArgs). The depth check and the unwinding of partly pushed arguments on that path are never exercised.

I want to run the same assertions over two variants, not write a second test. The only thing that differs is the declaration of Dive, so I loop over two source strings. Each string is spliced between "var Deepest: Integer;" and the rest of the script, which is unchanged. A SCOPED_TRACE on each string shows which variant failed. Each iteration builds its own ImportScript, so the two runs share nothing. The function variant computes Result := Dive(N + 1) + Dive(N + 1). This puts the recursive call inside an expression with a computed argument and a result that feeds an addition. The first Dive never returns, so the second is never reached. Deepest should still equal the limit, and the expected "ping N" line stays the same for both variants.

The edge cases that matter are these. When the limit trips partway through a fused call, values that have already been pushed must be released, so Stack().Count() must return to 0. CallDepth must also reset to 0 after Stop. Otherwise the later Ping call through the host would fail or land at the wrong depth. The count check for the function variant pins the depth accounting exactly: the fused path must not count one call too many or too few.

Related work in the run loop touches how the fast form copies and drops cells, including CopyCells becoming a template, KeepTwo, and the stepped-copy constant now held in U. The exec-fast tests now compare live cell counts after Stop. I probably should also check that this recursion test leaves no live cells behind, but the assertions here already pin the depth, the message, the empty stack and that the host can call back in.